The program's message boxes (the notice with an OK button, the yes/no question, and the write/discard/cancel question asked before closing) are plain Qt message boxes. Nothing makes sure they fit on the screen. With long text, large fonts or a small display, a box can probably reach past the usable screen area, so its buttons may be hard or impossible to reach. Every one of these boxes should fit within the room the screen offers, while keeping its title, text, buttons and answers exactly as they are now.

Each of show, ask and askBeforeClosing in DialogMessages builds a stack QMessageBox. It gets an icon, the translated title, the display text, a set of standard buttons, and the owner window if there is one. Then makeModalPlainBox gives it an object name and modal plain styling, and the default, escape and relabelled buttons are set before it runs. Nothing in that path looks at the size of the screen, and QMessageBox sizes itself from its text. A long message or a big font can therefore give a box larger than the available geometry. Close questions and error notices are exactly where the user must be able to reach a button.

I don't want to add sizing code to each of the three functions. I want one message box type in a shared kit header, screenroom.h, that keeps itself within the screen's room. I'll call it FittedMessageBox. The file dialog code probably wants the same header, because opening a map file should fit the screen too. That is probably why it has to build a QFileDialog object instead of calling the static getOpenFileName. If FittedMessageBox keeps QMessageBox's constructor signature, each call site only changes its type name. makeModalPlainBox, setDefaultButton, setEscapeButton and the button relabelling such as "&Write" stay as they are, and so do the callers that read the answers.

The owner can be null, so the fitting must still pick a sensible screen when there is no parent. It should probably use the screen the box will appear on. A test should open each kind of box with an oversized text and check that its frame lies inside the screen's available geometry. The object names, buttons and answers should also stay unchanged.